Several Japanese dialog texts are long and wordy. This includes the run-only IPAT account notice, the set-up prompts, the store-deletion warning and failure message, and the INET-ID field check. They should be shortened and worded more plainly so they read well in the dialogs. The tests should still check the meaning of each message, not the old exact wording.

Today RunOnlyAccountLines returns three lines. Its second line, "ＩＰＡＴの番号は「翠駆３」を終了するまでの間だけ保持されます。", is long. I want to break that sentence so the second line ends at "終了するまでの" and a new line carries "あいだだけ保持されます。". The opening line also drops "このパソコンの". The set-up prompt, the deletesStore warning, the WipeStore refusal and the alphanumeric check in CheckBettingAccount get shorter wording too. WipeStore's refusal changes from "削除できませんでした" to "削除できません".

Because I split the sentence, "終了するまでの間だけ" no longer appears inside any single line. Every test that searched for that text has to change. The settings-page test and the BettingAccount test still read the second line, told[1] and RunOnlyAccountLines()[1], so I narrow their search to "終了するまでの". The settings test still asserts that told has size 2 when c.toldRunOnly is set and 1 otherwise. It only looks at the first two messages shown, and that count probably does not depend on how many lines each message has, but I should check. The InitialSetup test moves to "削除できません". It should still check that the last dialog shown reports the deletion failure.